Reports exported to PDF can only show characters that the standard PDF fonts cover, which means Windows-1252. Cell text in other scripts, such as Cyrillic, Greek or CJK, cannot be drawn correctly and probably comes out as question marks. The export should find an installed font that has those characters and embed it, so the saved PDF shows the text as it appears in the program. Reports whose text is all Latin must keep using the standard fonts and produce exactly the same bytes as before, whatever fonts are installed.

Today the document knows only standard fonts. `FoundFont` looks through `fonts_` for a `CFontObj` with the requested `tpStandartFont` and creates one if none exists, numbering it by `fonts_.size() + 1`. `WriteHeader` writes the fixed `%PDF-1.2` line and records its length in `headerLength_`. Text has to reach the page in the single-byte encoding those fonts use. A code point with no Windows-1252 byte has no glyph anywhere in the document, so probably the best the encoder can do is put in a placeholder.

I want a second kind of font resource that sits alongside the standard ones: a TrueType font read from disk and embedded. `fonts_` then has to hold a common base. The page code has to walk run fonts as `CFontResource` too, so `FoundFont` has to pick out its `CFontObj` entries with a `dynamic_cast` and no longer call `Font()` on every entry. The serial number still comes from the list size, so names stay unique across both kinds. I don't want to keep a separate list for embedded fonts, because every font that appears on a page resource dictionary should come from one place.

`EmbeddedFontFor(style, characters)` first reuses a font already chosen for that style if it shows every character. Only after that does it ask the `fontSource_`. If no source is set, it returns nothing and the caller falls back to the standard font. That is also what lets a test switch installed fonts off with `SetFontSource(nullptr)`. A repeated column value would otherwise query the source on every row, so I remember each (style, character) pair that found no font in `undrawable_` and leave those characters out of later requests. I also remember files that could not be loaded in `unusableFiles_`, so a broken path is tried only once.

`EmbeddedFontOf` loads a file the first time it is named. If the file is already embedded, it returns that font only when it shows at least one of the wanted characters. A newly loaded font that draws none of them is not added at all, so no object number is used up and no serial is taken. It may still serve another text later, and it is not marked unusable. Reading goes through `ReadFontFile`. It checks the size first with `std::filesystem::file_size` and refuses anything above 256 MiB, because a wrong path should not make us slurp something huge. It then reads the whole file in binary mode and reports failure unless the stream ended cleanly. The face index from `FontFileRef` goes to `CTrueTypeFont::Load` so that collection files work.

An embedded font stream is binary, so when one is present the header should carry the usual comment line of high bytes after the version line. That tells transfer tools not to treat the file as text. I add it only when `HasEmbeddedFont()` is true, which keeps all-Latin output identical. Because `headerLength_` takes the size of the longer header, later offsets should still line up, though I need to check that the xref code depends only on that value. The encoding helpers need predicates such as `FitsWinAnsi` and a UTF-8 to code point decoder, so the caller can decide when a run needs an embedded font at all.

The key test builds the same report twice: once with the installed fonts and once with the font source cleared. The text is all Windows-1252 but goes beyond ASCII, using curly quotes, an en dash and the euro sign. The test requires the two saved files to be byte-identical, with no `/Type0` font and with `/BaseFont /Courier` still present. This pins down that an embedded font appears only for characters the standard fonts cannot show.